For MySQL/MariaDB, a compound body that never closes (a CREATE PROCEDURE with no END, say) swallows the rest of the text into one statement. Instead, the splitter should cut from that statement on at every ";" or delimiter, as the mariadb client does, since the client knows nothing of bodies.

Today StatementReader::read, for MySQL without a custom delimiter, lets the body tracker `my` veto a cut while `my.ends()` is false. If the body never closes, no ";" ever cuts, and the statement runs to `s_.size()`. The client would have sent the text piece by piece, so our extents no longer match what actually runs. The fix is to remember the first ";" the body held, with a copy of the lexer, the token, and the token count at that point. If the text then ends with the body still open, I rewind to that point, end the statement there, and set a sticky `client_cuts_` member. From then on every later read skips `my` and cuts at each ";".

Rewinding the lexer, rather than tracking positions in parallel, keeps its state exact at the cut, and it is why `<optional>` is needed. If the held ";" sits inside an executable comment, the extent is no longer exact, so `exact_` is cleared. Tests should pin down an unclosed procedure followed by more statements, with each piece split as the client splits it. They should also pin that a properly closed body still stays whole and that custom DELIMITER handling is unchanged. The header comment should describe this behaviour.